The service history dialog can export CSV but cannot produce a service report. Today a PDF service report for a unit can only be started from the main window, so someone browsing the history who spots the unit they care about has to leave the dialog and go elsewhere to get its report. The history dialog should offer "Service Report…" for the unit of the selected entry. It should be disabled until an entry is selected, ask where to save the PDF, and report problems just as the main window's report does.

Right now MainWindow::writeServiceReport does everything inline. It returns on an empty unit and complains through reportProblem when no history is kept. Otherwise it lists the unit's entries through the history writer, runs report::gather, complains when there is no report, asks the chooser for a PDF path under kReportTitle with report::defaultFileName, and writes report::toPdf via files::writeWhole. reportProblem is a private MainWindow helper that shows a warning QMessageBox. None of this can be reached from HistoryDialog, because it is tied to MainWindow's members.

Copying that logic into the dialog would give two report paths that could drift apart. So I'm moving it into a free function, saveServiceReport(parent, writer, chooser, unit), in a new widgets/ServiceReportSaver unit. It will keep the same early returns, the same messages, and the warning box, now owned by that function. MainWindow::writeServiceReport becomes a one-line call passing history_.get() and the chooser fallback. reportProblem goes away from the header and the source, and so do the QMessageBox, Files.h and report includes. The function has to cope with a null writer, which the existing "no history is kept" branch already handles. The dialog only has a writer when it reads through one, as the production window's does. It may instead own a History or read one on its own thread, so the button is shown only when writer_ is non-null.

In HistoryDialog I'm adding a report_ button beside Export CSV. It starts disabled and is enabled on itemSelectionChanged whenever selectedUnit() is non-empty. selectedUnit takes the first selected item's row and reads column 2 (kUnitColumn, which matches "Unit" in kColumns). A missing item gives an empty string, and the saver then returns without doing anything. The test should build a dialog over a HistoryWriter with a FakeChooser. It should check the button is disabled at first, select row 1, confirm its unit, click, wait for the chosen file, and assert the chooser was asked once with "Service Report" and that the file starts with "%PDF-".